The mode benchmark can only measure a pair whose two halves, spatial and semantic, each sit in their own subfolder, the way the generator leaves them. Paradox pairs are also deployed with both halves' tables together in a single folder, and that setup cannot be timed today. I want to be able to build such a one-folder Paradox pair from a generated one and run mode 2 on it, so both layouts can be compared.

Today RunMode opens each half with Opener(driver)(folder, "spatial") and Opener(driver)(folder, "semantic"). That means it assumes the generated layout of two subfolders. Generate produces only that layout too. To time the one-folder case I need two things. First, a way to produce such a folder: I copy the files from both subfolders into one target directory, skipping the PXUNDO.* and PXSUPER-* files, which belong to the journals and should stay behind. I use copy_file without overwrite options on purpose. If both halves had a table with the same name, they would collapse into one table, and failing on the second copy is better than quietly merging them.

Second, RunMode needs to know which layout it is given. I add a layout parameter that defaults to the two-folder case, so existing callers keep their behaviour. In the one-folder case both halves are opened through OpenPdoxFolder(folder, nullptr) on the same folder. Only Paradox supports that, so any other driver throws invalid_argument instead of opening the wrong thing. The rest of RunMode stays the same. A test should check that a joined pair runs mode 2 and that the first object still gets its new identifier. It should also check that the journal files are missing from the joined folder and that a non-Paradox driver with the one-folder layout is rejected. The header needs the new enum and declaration.